Edit > "Puzzle Joints" is a dead menu entry today, so there is no way to place or remove puzzle joints on a design's panels. Choosing it with a design loaded should open a joint placement window that stays open alongside the main window and views. Without a design it should do nothing. Closing the application should take that window down cleanly.

The Shell wires each menu action to a handler in connectCommands. The panel layout and 3D view open over a disabled main window, and nothing handles "mPuzzleJoints" at all. The main-window test expects that action disabled, and the layout's "Edit Puzzle Joints" button is switched off too. I'll add a showPuzzleJoints handler. It returns early when ws_.designLoaded() is false. Otherwise it makes the frmPuzzleJointsAR window once, keeps it in a unique_ptr member, and on each call shows, raises and activates it. The window is modeless, unlike showPanelLayout, because the user should keep seeing the views while placing joints. Reusing one instance keeps its state between openings.

In the destructor I reset puzzleJoints_ next to the other windows, after ws_.setPort(nullptr). A jointPlacementWindow() accessor lets tests reach the window. The menu-states test must now expect the action enabled. A test should cover four things: nothing opens without a design; with a design the window opens while form1 stays enabled; the window refuses to close while joints overlap; and it closes once they are clear.